Concept (topology) optimization runs keep the wrong records. A run's result set mirrors the model's objective and its controls, while a Concept run's history file holds only the compliance as its objective and the volume fraction as its single constraint. As a result, the completed dialog reads a volume from the objective and shows nonsense such as a mass in kilograms. After the drawing is saved and reopened, the run can't be read back at all. A Concept run should always record compliance and volume fraction, and a reopened run should read its history into those same records.

As far as I can tell, `OptModel::NewOptResultCase` prepares a result case's records from the model: one objective record taken from the model's objective, and one constraint record per constraint the model holds. That is right for shape and function runs. A Concept run is different, because its history file has a fixed layout: the objective column is the compliance, and there is exactly one constraint column, the volume fraction. A Concept model's "constraints" are really controls such as freeze or priority regions. They are not responses of the run. With two controls, the case gets two constraint records and a volume-named objective, so neither matches what the history holds.

The mismatch shows up in two places. The completed dialog treats the objective as the volume and divides the final cycle's value by the first cycle's to get a percentage. It should instead take the volume fraction, times the result model's meshed volume, in the host's volume unit. A case read back from a drawing keeps no records of an ended run, so when `InitializeData` reads the history it has to prepare records itself, and those must be the same two that a pending run had filed.

I'll make a Concept result case prepare its records independently of the model. The objective is named with the Concept objective name and the one constraint with the Concept volume name. Both get response text, and the volume record gets an analysis result case name, so a pending run's records look filed like any other. I could instead leave the records alone and have the dialog and the history reader translate columns. That would scatter the Concept layout across every reader, and the reopened case would still have nothing to fill. Fixing it where the records are created keeps one definition. The dialog then only needs a lookup of the volume record by name.

Edge cases: the model's objective may itself be a volume, which must not leak into the Concept objective's name. Controls must not add constraint records. Variables stay empty. After `ClearRecords`, initializing from the history must rebuild exactly one objective and one constraint. The history's first cycle is index 0, so three appended cycles give a last cycle of 2. Separately, the history has to move with the drawing into its external-files folder so it survives a reopen, and that is handled where the run ends.

The test builds a Concept model with a volume objective, two controls and one static result case. It checks that the new case's objective carries the Concept objective name, that there are no variables, and that there is one filed volume constraint. It then writes a three-cycle history, clears the records and initializes from the file. After that it expects one constraint, a last cycle of 2, an objective of 1.5 at that cycle and a volume of 0.49.